Saving a study writes several files that belong together, and a full disk or a failing medium can stop that save at any write, flush to disk or rename. Nothing today shows what each such failure leaves behind, and the only test covers a folder standing where a file should go. What is wanted is that files written together change all or none: after a failure at any step, every file holds its old content, no temporary is left, and the error names its cause. When the write gets through, a file that already holds its content is left untouched, a missing file is created, and a replaced file keeps its permissions.

Today the atomic write makes a temporary beside each file, fills it with a loop over ::write that retries on EINTR, flushes it with ::fsync, closes it, and puts it in place with ::renameat2, passing RENAME_NOREPLACE when the target must not be replaced. syncFolder calls ::fsync on the folder and ignores the result. The one failure the tests check is a folder standing where a file should be: the error names the file and nothing is left behind. A full disk or an I/O error partway through several files is never exercised, because a test cannot make a real disk fail at exactly the third write or the second rename.

So I need a seam that the write path calls instead of the system calls. It counts each write, fsync and renameat2, and can make the n-th one fail with a chosen errno. I will call it writeSteps, with failStep(step, error) to arm it, failStep(0, 0) to disarm it, and taken() to report how many steps ran. A small tmpfs, /dev/full or an LD_PRELOAD shim either needs privileges or cannot aim at one step, and the study-save and conclusion-window tests also need to fail a chosen step inside one process. An in-process counter serves all of them. Wrapping only the calls, not the logic around them, keeps the production path the same when nothing is armed.

The test sweeps each step in turn for both ENOSPC and EIO, up to step 39, and stops once a write gets through. When a step fails, it checks that a StorageError carries exactly the injected number, that a and b hold their old text, that made does not exist, and that the folder holds only its three files, so no temporary is left. When the write gets through, it checks that it took fewer steps than the one armed to fail, so a failure at a counted step cannot be silently swallowed. I still need to look at how the folder flush fits this, since syncFolder ignores its result today. After a successful write, a and b hold the new text, b keeps its 0640 mode after replacement, and made exists. In every case, the file that already holds "kept" has the same inode and modification time, which pins down that content already in place is neither rewritten nor renamed over. The seam is reset right after reading taken(), so a failed assertion cannot leave later steps armed.

Edge cases I care about: a failure after some renames have already happened must undo those renames, not just remove the temporaries. A target that is missing has to be created without replacing anything. A folder standing in the place of one file must refuse the whole group: a stays old, the folder remains a folder, and the entry count is still four.

Alongside this, the storage code switches its write, fsync and renameat2 calls to the wrappers. It probably also needs a check that reads an existing regular file and compares it before deciding to skip it. The study-save test and the conclusion view test use the same seam to fail a save in place and check that the study, the tables and a fresh process all show what was stored before.